The card-pattern logic identifies hand kinds with bare integers such as 1, 2, 7, 11, 13, 23, 102 and 104, both in the record's kind field and in the kind arguments passed to the analysis and run-finding routines. Nobody can tell what these numbers mean without a lookup table, and a kind code can be passed where a width or length belongs without the compiler noticing. Pattern kinds should have readable names that the type system checks. The hint and sorting behaviour must stay exactly as it is today, including the numeric values that code and tests index by.

Right now every pattern kind in `CCardLogic` is a plain integer. `AnalyseKinds` and `FindRuns` take `int kindA, int kindB`. `FindStraights` passes 17 and 18, `FindPairRuns` passes 5 and 6, `FindTripleRuns` passes 10 twice, and the triple-with-kicker finders pass 11, 13, 14 or 16. `SortPatternResults` drops records whose kind is 0. `FindHint` switches on `last.kind` with cases 1, 2, 7, 11, 13, 104, 23, 5, 10, 14, 16 and 17, and gives weights to kinds 23 and 102. None of this says what a kind means. `FindRuns` is especially risky because it takes `int width, bool exactStart, int minLength` right before the two kind ints, so a swapped argument compiles without complaint.

I plan to use a scoped `PatternKind` enum. A set of named integer constants would fix readability but not the mixing, since constants still convert to `int` silently. With an enum class, `AnalyseKinds` and `FindRuns` take `PatternKind` parameters, and a width or length in the wrong position becomes a compile error. The enumerators have to keep the current numeric values: the property test indexes `kindsSeen` with `static_cast<std::size_t>(kind)` and used to iterate over those numbers. `None` is 0, `Single` 1, `Pair` 2, `Triple` 7, `PairRun` 5, `FlushPairRun` 6, `TripleRun` 10, `TripleWithPair` 11, `TripleWithSingle` 13, `TripleRunWithPairs` 14, `TripleRunWithSingles` 16, `Straight` 17, `FlushStraight` 18, `FourOfAFace` 23, `Rocket` 102 and `FourWithTwo` 104. The test filled the kind field with `std::int16_t`, so the enum probably needs that underlying type if the record layout is meant to stay the same. I still need to check that.

`FindHint` has two places where it maps single, pair and triple to a group size. One is the nested ternary passed to `CollectExactGroups`. The other is the check `last.kind != 1 && != 2 && != 7` followed by another ternary before `CollectSplitGroups`. I'll add a small `GroupSize` helper in the anonymous namespace that returns 1, 2 or 3 for those kinds and 0 for any other. The early return becomes `size == 0 || !out.empty()`, which means the same as the old condition. The singles branch tests `size == 1` and the rest passes `size` directly. This removes the duplicated mapping so it can't drift between the two spots.

Edge cases. Some call sites pass the same kind twice, such as `TripleRun` or `TripleRunWithPairs`, and that stays as it is. The `c.kind == last.kind` comparison in the weighting lambda works the same between enum values. With an enum class, a switch missing enumerators can trigger compiler warnings. The existing switch probably has a default or fall-through path, and I need to confirm it still compiles cleanly. `GroupSize` has a `default` for this reason.

Other places need to change along with this. The header declarations of `AnalyseKinds` and `FindRuns`, and the kind field of `PatternResult`, have to use the enum. `Analyse` and the play checker, which produce kinds, probably still assign integers and need converting. In the tests, the blank-record case sets `PatternKind::None` and `PatternKind::Single`, and `RandomPlay` and the `ASSERT_NE` compare against `None`. The test failure message streams `kind` into a gtest message, so streaming a scoped enum needs an output operator or a cast. I still need to check which one is there.

For testing, behaviour must stay identical. The existing `SortByWeightDropsBlankRecords` test already covers the `None` filter. The hint property test should still see every kind it lists, from `Single` through `FourWithTwo`, and every proposal should still pass the play check. That makes it the main guard that the renumbering kept each value and that `GroupSize` matches the old branches.